Printing a diagram from the print dialog currently depends on the caller handing over a callback that draws the page. It should be handled by the shared diagram report code instead. Failures should produce the usual warning boxes, titled with the dialog's window title. The diagram window should lay itself out again after the print.

At present, `frm_Print::OkGeklickt` prints report 1 through `ReportTabelle`. Every other report goes to the `diagrammDruck` std::function. If that function is unset or returns false, the dialog shows warning 725. The whole diagram page therefore depends on what each caller supplies. The dialog has no say in the title of the message boxes, and nothing restores the diagram window's own layout afterwards. The header is changing `diagrammDruck` into a `Diagrammdruck diagramm` member that describes the diagram, so the dialog can call `ReportDiagramm` itself.

I copy `diagramm` into a local, set its `meldungstitel` to `windowTitle()` so the report's own failure boxes carry that title, and pass it on together with `m_quelle` and the options. If the result is 0, I still show text 725. That means a chart failure can show two boxes, the report's own one and then 725. Once the report is done, and whether it worked or not, I call `auslegen` when it is set, so the window lays itself out again. A test should run OK on a report-2 dialog in two cases, one where the chart succeeds and one where it fails. It should check exactly which boxes appear in each case and that the relayout happens.